When several notifications start at once, they appear slowly and one after another. Each one waits for the previous window to be mapped, painted and listed by the window manager before the next can choose its place. When there is no room and they have to overlap, only the caption of the covered window stays visible, so its message cannot be read. There is also no way for a new notification of the same kind to take an older one's place instead of piling up. The wanted outcome has three parts. Notifications started together appear side by side quickly. A covered notification still shows its caption and the first line of its message. A newer notification can replace an older one of the same kind, and the replaced one closes without starting its program.

Today a notification takes the per-user placement lock, asks `OtherNotificationFrames` for the outer frames of the other notification windows on the screen, picks its place, and shows its window while still holding the lock. Only windows that are already shown are listed. So the Qt `ShowWindow` has to wait until the window is exposed and until the window manager lists it, or the next notification would not see it. Each notification therefore holds the lock through the whole map-and-paint wait, and notifications started together queue behind each other. When stacking runs out of room, the cascade step is the caption height, or a fixed twips step when there is no caption. That leaves exactly the caption in sight and hides the message.

The cause is that a notification only becomes visible to the others once its window is on the screen. I want to separate claiming a place from showing the window. The interface gets `ClaimPlace`, which a notification calls under the lock with its frame before the window is shown. `OtherNotificationPlaces` then lists both shown notifications and those that have claimed a place but are not shown yet. With that, `ShowWindow` no longer has to wait for the window manager to list the window for others' sake. Its comment should say that it returns once the window is mapped and painted and that the claim tells the others. Everything slow, such as laying out, loading fonts and scaling the picture, can move ahead of the lock through an optional `PaintAhead`, which does nothing by default.

One alternative is to keep showing the window under the lock and only speed up the wait. That still serializes the map and gains little. Another is to have each notification guess where the others are going. That races. A claim registered before mapping is the only thing that lets a notification starting meanwhile see the place as taken.

There is a catch on X11. The outer frame includes the window manager's decorations. With a manager that does not answer the frame-extents request, the frame is known only once the window is mapped. For that case `ReleasePlacementLock` is allowed to keep the lock until `ShowWindow` knows the real frame and has claimed it. `ShowWindow` then still waits until the window is listed, polling, because no event reports it. The interface comment has to state this so the logic does not assume the lock is free after release.

For overlap, a place carries a `header`: the caption plus the label's top, its border and the message's first line. That needs `LabelFirstLineBottom` from the platform. The header is clamped to at least a clickable corner and at most the window height. For replacement, `ClaimPlace` also records the point the program placed the notification at and a `kind` string. `ReplaceNotifications(kind)` asks every other claimant of that kind, shown or about to be, to end through a new `WindowEvents::OnReplaced`. It returns each one's current frame and its placed point, so the newcomer can take over that position. It returns at once, and the others close on their own. A replaced notification ends without starting its program and without writing its position. The claim lasts until the window is destroyed. Every backend, including any test fake, has to implement the new methods other than `PaintAhead`.

A test with a fake platform should pin down several things. A claim made under the lock is listed to a second notification before the first is shown. The header equals caption plus the label's top plus first-line bottom, clamped as described. `ReplaceNotifications` reaches only claimants of the same kind, including unshown ones, and reports their frames and placed points. `OnReplaced` ends the notification without running its program or saving its position.